The comet-tail plotting loop in SpawnComet converts every tail point's screen coordinates through a conversion that returns an optional value. This sits on a per-pixel hot path. Tail plotting should be as cheap as the other star plotters while still skipping any point whose coordinate cannot be converted.

Today, for each tail point with a valid age and colour column, SpawnComet computes sx and sy with runtime::ToLong, which gives back optionals. It plots only when both hold a value. That means building and testing two optionals per tail pixel inside the inner loop. The ambient-star and credits-starfield plotters are moving to the out-parameter form, runtime::ToLongInline from runtime/inline_numbers.h. That form returns a bool and writes an int32_t, so I use the same form here for consistency and to keep the conversion inlinable. I include that header next to runtime/numbers.h.

The behaviour must stay identical. A point is plotted only if both conversions succeed, and the second conversion now runs only when the first succeeds because of short-circuiting. That is harmless because the conversion has no side effects. sx and sy start at zero but are never used on failure. The TailAge increment stays outside the condition. A test should check that tail pixels land at the same coordinates as before, and that out-of-range or NaN coordinates are still skipped.